The same small helpers are copied across several files. The focus filter's pass loop, its pixel finishing step and the layered filter each define their own way of splitting a pixel or row count into per-thread ranges. These copies differ in whether the lane count is clamped, so they can drift apart. The tests have the same problem: this test file builds its own focus config record from a range, a size and an optional source. I want one shared version of each, so that splitting and record building behave the same everywhere and a fix only has to be made once.

The production side repeats the same pattern several times. There are two file-local `RangeOf(count, lane, of)` copies, which compute `count * lane / of` to `count * (lane + 1) / of`. Each one is wrapped in `RunLanes`, or in a local `ForPixels` and `ForRows`. These copies disagree. `RunPasses` and `FinishPixels` pass `threads` straight to `RunLanes` with no clamping. `ForPixels` clamps to between 1 and `max(count, 1)`. `ForRows` clamps to `rows` with no floor, so a box of zero height would call `std::clamp` with its upper bound below its lower bound. I will put one routine next to `RunLanes` that takes a count, a lane count and the work. It clamps the lanes the way `ForPixels` did and hands each lane its begin and end. All these call sites can then use it, and `ForRows` becomes a thin loop over rows. With more threads than pixels, the pass and finish loops now run fewer lanes, and none of them is empty. The sums stay bit-identical, because each pixel still takes the wave's passes in order.

In this test file the local `Record` helper copies what other test files probably need too. It builds `FocusSettings` with the focal name "Focus", a range, a size and a source, then calls `ComposeRecord`. I am moving to a shared `frame_tests::RecordOf`, next to `Module` and `Named`, rather than keeping a private copy here. I still need to check that the shared helper sets the same focal name and defaults the source the same way. Otherwise the keyed-versus-constant comparison and the focus-map test would quietly change meaning.

The existing tests should pin this down. In `ShotKeys`, keyed tracks must still equal a constant render at the interpolated range and size. In `FocusMap`, sharp pixels must still match the unchanged ones. A check that the filter output is the same for one thread and for many, including more threads than rows, would guard the new splitting.